The IMAP wire tests have grown overlapping cases. One test only checks that credential lines are flagged and masked for logs while the send event still gets the real text. It drives a login that another test already drives more thoroughly. The oversized-literal and short-literal cases also sit in this suite, although literal handling belongs with the message wire tests. I want a leaner suite that keeps the same guarantees: login quoting, masking, and the endless-line limit. It should run quicker and be easier to maintain, and no assertion should be lost.

Several tests in this suite log in. CredentialLinesAreMarkedAndMaskedForLogsWhileTheEventGetsTheRealLine uses a plain user "u" and a short 8-bit password, so the password goes as a five-byte literal. It hooks OnSendCommand and records each real line next to the masked form, prefixed when CommandHasCredentials() is true. It then checks a NOOP afterwards is not marked. LoginArgumentsAreQuotedOrSentAsLiterals covers a harder case: a user with a quote and a backslash, and a password with CR/LF and 8-bit bytes that is built to look like a second command. That test only checks that we reach csAuthenticated.

The harder login is the better place for the masking assertions. There the masked line has to keep the escaped user and hide only the literal. The continuation line carrying the embedded "a0002 DELETE INBOX" must come out as plain "****". So I fold the OnSendCommand recorder into the quoting test and rename it to say it also covers masking. Then I drop the separate test. Keeping both would exercise the same path twice with the weaker input.

In the merged test, the peer now expects "a0002 NOOP" and answers OK before the logout, so AnswerLogout moves to tag a0003. The expected masked lines are the LOGIN line with the escaped user "a\"b\\c" followed by four stars, then the bare masked literal, both marked secret, and then an unmarked "a0002 NOOP". real[1] must still be the raw password bytes, CR/LF and the 8-bit tail included, which shows the event is not masked. I clear OnSendCommand before the fixture runs the final LOGOUT, because the vectors it writes to go out of scope first. The existing comment already notes that ordering, and I carry it over.

The response-limit test checks two things. A FETCH announcing an absurd literal count, {99999999999999999999999}, must fail with IX_RESPONSE_TOO_LARGE and drop the connection. An endless line must also fail. ALiteralShorterThanAnnouncedTimesOut checks that a literal of {100} with only "short" behind it times out within two seconds under a 300 ms timeout. Both literal cases concern literal parsing rather than command framing, so I remove them here and leave a one-line comment pointing to the message wire tests. Before I rely on that, I still need to confirm that the message wire tests really cover an oversized literal count and a literal cut short. I can't claim that without looking. The test keeps only the endless-line half and is renamed to match. The !Active() check that went with the literal half moves over, so the endless-line path now also has to close the connection.

With the timing test gone, nothing uses std::chrono, so the <chrono> include goes too. The rest of the file keeps <functional>.

The tests that remain should pin down four things. Escaped quoting of the user survives masking. Only the secret part becomes "****", both in the LOGIN line and in the literal continuation. Credential marking stops at the next ordinary command. An endless line both yields IX_RESPONSE_TOO_LARGE and leaves the session inactive.